Starting a filter graph that captures from a live device fails whenever the device has no data to give yet. A camcorder with its tape stopped is the usual case. Run() waits for the graph to reach PLAYING, but a live graph never completes that transition until every sink has received data, so the start times out and is reported as an error. A live graph that is otherwise healthy should count as started even while it is idle, and it should play as soon as data arrives. A stream that breaks while it is starting must still make Run() return false, record an error, and leave the graph in NULL.

Today Run() only moves the graph to PAUSED on its own when there is a wanted clock element, and it waits there for the element to get its device. After that it sets PLAYING and calls WaitForState(GST_STATE_PLAYING, deadline, errorsBefore). That works for file-like graphs, which preroll. A live graph completes PLAYING only once every sink has had data, though. If a capture source delivers nothing, the wait runs until the deadline and Run() fails even though nothing is wrong.

To fix this I first need to know whether the graph is live. GStreamer tells me on the way to PAUSED: the state change returns GST_STATE_CHANGE_NO_PREROLL. So I will always set PAUSED first and keep its return value. A failure there means ok is false, and NO_PREROLL marks the graph as live. The wait for PAUSED still happens only when there is a clock element. Then I apply the wanted clock and set PLAYING. Non-live graphs keep using WaitForState. Live graphs get a new wait instead. I could loosen WaitForState itself, but that would weaken the preroll check that catches broken file streams. A separate path for live graphs keeps that check intact.

The live wait polls gst_element_get_state in short steps. It fails at once if m_errorCount changes or if the state query reports failure. It keeps waiting until a short settle time has passed, capped at the overall deadline. A device's errors tend to show up in its first moments, so the wait should sit out that window even when the graph plays immediately. After the window it succeeds if the graph is in PLAYING, or in PAUSED with PLAYING pending. Anything else is a failure with the message "the graph did not start in time". I need std::min for the cap, and the header needs the declaration and the settle constant.

Two tests should pin this down, using appsrc with is-live. In the first, the source has fixed GRAY8 caps and no data. Run() must succeed, and after I push one buffer the graph must reach PLAYING. In the second, wavparse receives junk followed by end of stream. Run() must return false with a non-empty LastError and the state back at NULL. The existing broken-stream test already has the NULL-state check.